The command-line archive export now has to split each archived reading's UTC millisecond time into its whole second and leftover milliseconds. This must match exactly how local-time text already rounds, including for times before 1970. Today only the local-time code can do that split.

The local-time source already has the rounding I need. It takes UTC milliseconds to the second they fall in, rounding down, so negative times use (ms − 999) / 1000 instead of plain truncation. IsoLocalTimeMs relies on it alongside MillisecondsText. But it sits above IsoLocalTime as a file-level helper, probably internal, and it shares one comment with MillisecondsText. I would rather expose this one definition than copy the arithmetic into the archive code, where a copy that forgets the negative case would produce a second that differs from the formatted text. So I'm moving WholeSecond out beside the public functions and declaring it in the header. Its comment moves to the header, and MillisecondsText keeps a comment of its own.

The behaviour stays exactly as it is. A test should pin down 0, 999, 1000, −1, −999, −1000 and −1001, which give 0, 0, 1, −1, −1, −1 and −2. It should also check that splitting a time and then formatting it agrees with IsoLocalTimeMs.